The int status returned by the library bridge's execute, call and callGeneral can be dropped silently by callers. A failed library call, such as an unloaded bridge or a null block, then goes unnoticed. Callers that ignore these results should get a compiler warning.

ArraykitIr2Dp::execute returns -1 when the bridge is not loaded or the request is not a library command with a block. Otherwise it returns the library's result. call returns the entry's result, 1 when there is no entry, and -1 for a null block. callGeneral passes call's result through. Nothing stops a caller from discarding any of these, so a failure can vanish. The same issue runs through the data provider and ZPR data classes, so I am marking status-returning methods [[nodiscard]] across them rather than adding checks call by call. The attribute costs nothing at runtime, and the compiler then points to each ignored result. The simple accessors such as getCurrentId, isLoaded and supports are left alone.

On execute, the attribute sits on an override. The base declaration probably deserves it too, but that still needs a look. Existing call sites that ignore these results will start to warn, and each needs either real handling or an explicit (void) cast. No behaviour changes. The real test is a clean build with warnings treated as errors.